Finishing a statement's result as a data packet copies every row byte a second time. The rows are already collected in one buffer, but building the packet allocates a new array for the header, field list and row count and then appends all the rows after it. For large query results this doubles the peak memory and spends time on a copy that serves no purpose. I want a finished result to become a packet in the buffer that already holds its rows, with the bytes unchanged. Error checks such as too many rows or rows without fields must still apply.

Today AssembleDataPacket takes the rows as a QByteArrayView. It runs checkFields, rejects rows without fields and row counts above what a quint32 holds, and starts a fresh body of kHeaderSize zero bytes. It reserves space for the rows, writes the field count, each field and the row count, and then appends the rows before calling assemble. TStatementPacket::Finish builds the field list from columns_ and passes a view over rows_ up to used_, so the whole row buffer gets copied into the new body.

I'll split the head-building part into a local helper, packetHead, which takes the row byte count only for its reserve, and keep the view overload as a thin wrapper so callers that hold only a view behave as before. Then I'll add an overload that takes an rvalue QByteArray whose front is already set aside. It builds the head separately, checks that it fits, copies it into the front and hands the same array to assemble. The statement packet needs to know how much to set aside before it writes rows, so I'll add a function that computes the head size from the fields: kHeaderSize, the two counts, and per field the name in two-byte units plus the fixed bytes. That formula has to match putField exactly. The fit check only catches a head too big for the whole array, not one that merely overruns the room set aside; one that is smaller would leave stray bytes between head and rows, so the sizes must agree exactly. In the statement side, ReadOnePass will probably set that room aside plus some extra for the carrying message. Finish will become non-const, move rows_ out, reset its state, and drop the message room from the front without copying.

A test should build the same table through both overloads and compare the bytes, covering empty field lists, zero rows and non-ASCII field names. It should also check that a buffer too small for the head is rejected.